In a batch run, the service sometimes answers with only a link to the image, and that link cannot be fetched during the run. Today that job probably counts as a plain failure, so a resumed run pays for the image all over again. A resumed run should instead try the recorded link first, and buy again only if that link fails. The first run should still fail, clearly explain that the answer was a link it could not fetch, and keep the link in its result.

When the service answers with a link instead of image bytes and the download fails, the job ends as a failed result. As far as I can tell the link is then lost, so `--resume` treats the job like any other failure and sends a new request. That costs money for an image the service already made. My plan is to keep the link in the failed result's record, under `result.link`, and write a clear message to stderr: "the answer is only a link to the image, which could not be fetched". On resume, a failed job that carries a link gets a fetch of that link rather than a fresh request. The success line records where the image came from in `from_link`. The image file is saved under the job's usual name. Retrying the download inside the first run would not help when the link is still unreachable. Trying again on resume is the natural place for it.

The test uses the emulator's "missing-link:1" mode. The first run should exit with 1, print the message, and write a single result with `ok` false and a link ending in `/files/missing`. Then I point the recorded link at a file that exists and run `--resume`. The emulator's request count must not change, because the image comes from the link and is not bought again. The run must exit with 0 and append a second result with `ok` true and the right `from_link`. The only image file should be `1.png`. I still need to check what resume should do when the recorded link fails again. Probably it should fall back to buying the image.